The public header declarations are wrapped at a narrower width than the rest of the code is now meant to follow. Prototypes such as cvx_correct_ll, cvx_fadeover_ll and fxx_minmax_ll break their parameter lists across more lines than needed. Related headers and sources break long signatures, short case labels and trailing comments in their own ways too. I want this header laid out to the project's wider, uniform formatting, so the automatic formatter leaves it untouched. That keeps later reviews free of whitespace noise. Nothing about the declared functions, their parameters or their documentation may change.

This header declares the low-level colour and level routines. cvx_correct_ll puts its last parameter, invert, on a second line. cvx_fadeover_ll spreads its seven parameters over three lines. fxx_minmax_ll spreads its nine over three lines as well. The first two of these would fit in fewer lines at the wider limit the project now formats to. The code is correct; only its layout lags behind the current formatting rules. The same thing appears in the blit, rotate, scaled-blit and image I/O code, which are being rewrapped alongside.

I'm letting the formatter's output decide every line rather than hand-picking breaks. The goal is a file that a formatting pass leaves alone. So cvx_correct_ll collapses onto a single line. cvx_fadeover_ll fits its declaration into two lines, with level moving up to the first. fxx_minmax_ll still needs three lines, but green_low now sits on the first line and the continuation lines are aligned under the opening parenthesis. I'm not reflowing the block comments above each prototype. They already read well, and rewrapping prose would bury the real change in noise.

The thing to guard is that nothing semantic moves. Every parameter keeps its type, name and order. CORVIX_API and the const qualifiers on a and b stay put. The return types stay void. A mistake here, such as a dropped or reordered parameter while rejoining lines, would silently change the ABI for callers. So I'll compare the token sequence of each prototype before and after, not trust my eye. The other prototypes in the file likely need the same check if the formatter touches them.

As for testing, there is no behaviour to pin down beyond the build. The library and its existing tests should compile and pass unchanged, and the exported symbols should match what they were. Running the formatter over the file again should produce no further edits. That is the real acceptance check that the header now matches the project's layout.